A list box only notifies its owner when the selection actually changes. This breaks forms that treat a list as a palette, for example a list of operators that inserts its item into a filter text on each pick. Clicking the same operator a second time does nothing, so a user cannot insert "(" twice in a row without first picking something else. Every click on an item should count as a pick, including a click on the item already selected. Keyboard navigation should also still report one pick per move. The same should hold for the list part of simple combo boxes.

Right now LISTBOX::build connects QListWidget::itemSelectionChanged straight to routeListSelect, and skips it when programmatic_ is set. COMBOBOX::build does the same for its embedded list, first copying the selected item's text into the line edit. So the owner only hears about a selection change. A second click on the row that is already current produces no itemSelectionChanged signal, and no notification goes out. For an operator palette, where each click should insert one operator into the filter text, that is wrong.

I could try itemClicked or clicked alongside itemSelectionChanged. But a single mouse click that changes the selection would then fire twice: once for the selection change and once for the click. I could drop itemSelectionChanged entirely, but then arrow-key moves would stop reporting. What I need is to tell apart selection changes the mouse causes from those the keyboard or other user input causes. The click itself must become the only notification for mouse input.

So I'll subclass QListWidget as a small PickList. It holds a picked callback, a pointer to the owner's programmatic_ flag, and a mouseActive flag. mousePressEvent and mouseDoubleClickEvent set mouseActive before delegating. mouseReleaseEvent delegates first, then checks itemAt at the release position, clears mouseActive, and fires picked if the release landed on an item and the widget is enabled. itemSelectionChanged goes through selectionChangedByUser, which fires picked only when the mouse isn't down and programmatic_ isn't set. Pointing at programmatic_ rather than copying it keeps the existing ProgrammaticGuard usage working unchanged. This covers the textEdited handler in the combo box, which moves the selection while the guard is held. Both LISTBOX and COMBOBOX construct PickList. The combo box's text-copy-then-route logic moves into its picked callback unchanged, so keyboard and mouse take the same path there.

Edge cases. A press on an item followed by a release on empty space below the rows doesn't fire from the release, and the selection change during the press is swallowed because mouseActive was true. That seems acceptable: the user dragged off. A double click runs press, release, double-click, release. The second release fires again, which gives two picks for a double click. That matches "one click inserts one item." In multi-selection lists a click that toggles an item off still reports a pick, and the owner has to read the selection itself, as it already does. Disabled widgets get no pick from release. The flag is cleared after the base handler runs, so selection changes made inside the base release handling are still treated as the click's own.

Other pieces: QMouseEvent needs its include for position(), and <functional> for std::function. listWidget() still does qobject_cast to QListWidget, which works for the subclass. Callers that set the selection programmatically must already hold the guard. Code that sets the current row without it would now be seen as a user pick. That was true before too, so nothing changes there.

The test should build a small LISTBOX with items like "+", "(", ")" and clear the recorded selects. It should click row 1 twice and then call setCurrentRow(2) to stand in for an arrow key. It should expect exactly three notifications for that control, and CURRENTITEM should end up ")". That pins down the repeat click, the absence of double-firing on the first click, and keyboard-style changes. The existing multiple-select test, where a click toggles and reports once, should keep passing.